The file dialogs do not remember where the user last was. The project Open and Save-as dialogs keep one folder, the print preview's PDF save keeps another, and the project folder is only updated when the open or save succeeds. A user who browses somewhere, cancels a failed open, or saves a PDF then has to browse back again. Every file dialog should start in the last folder the user chose in any of them. The first dialog should start in the Documents folder, and the home folder is the fallback when Documents does not exist.

Right now the main window stores FDialogFolder and sets it in two places: after OpenProjectFile returns true, and in SaveProject when the user was asked for a name. AskFile passes it to setDirectory. The print preview separately keeps FSaveFolder for SavePdf. So the folder is per-window, it is only set on success, and it is not shared. I want one shared "last folder" in the platform folders code, next to DocumentsFolder. FileDialogFolder returns that folder if it still is a directory, and otherwise DocumentsFolder. SetFileDialogFolderOf stores the absolute path of the chosen file's folder with a trailing slash. AskFile records the folder as soon as the dialog is accepted, not after opening or saving, because the user went there either way. That lets me drop FDialogFolder, its DialogFolder accessor and the success-only updates. SavePdf and probably InsertLogo move to the same pair of functions. DocumentsFolder also needs a check: QStandardPaths names the Documents folder even when it does not exist, and a dialog given a missing folder opens in the working directory. So it falls back to home in that case too.

The test drives the real QFileDialog by polling for the active modal widget and noting its directory. The first Open starts in DocumentsFolder. After opening sub/a.vyx and a language change, Save-as starts in sub/. After Save-as to another folder, the next Open starts there. Comparisons include the trailing slash.